Metafiles with embedded bitmaps can still make the saver work for seconds. Each bitmap is checked only against a per-bitmap pixel cap. A run-length bitmap may declare millions of pixels while holding only an end code. The converters also expand every bitmap in full each time a record draws it, so many modest records add up. A bitmap with zero bits per pixel escapes the data-size check entirely. We want any bitmap whose data is far too small for its pixels refused, and one pixel budget shared by the whole file.

Right now check_embedded_bitmap compares width times height with kMaxEmbeddedPixels for each bitmap alone. It checks data size only for uncompressed bitmaps, where the stride times height must fit in the room the record leaves. Compressed bitmaps have no data check at all. "Uncompressed" means only that the compression code is RGB or one of the bitfields kinds, so a zero bit count with compression 0 still counts as uncompressed. Its stride is then zero, and any data passes. Since every draw expands the bitmap in full, seventeen records of about a million pixels each cost more than one huge bitmap, yet each one passes alone.

I will give check_embedded_bitmap a pixels_left reference. Each bitmap is tested against it and then subtracted from it, so the cap becomes a budget for the whole file. check_wmf_record_bitmap and its callers must pass that counter through from the file walk, and the EMF and pattern-brush paths probably need the same. The header comment on kMaxEmbeddedPixels should say the limit is shared. A zero bit count means the data is compressed. Compressed data cannot be measured exactly without decoding it, so I bound it loosely at 256 pixels per byte, about twice the densest run of 255 pixels in two bytes. Bitmaps up to 64 by 64 pass whatever their data, because tiny RLE images can legitimately hold little more than an end code.

The test builds META_DIBSTRETCHBLT records, including a 4096-square RLE bitmap holding only an end code and a small bitmap that passes. It also covers a 512-square RLE bitmap with about 1100 bytes, a zero-bit bitmap, and a one-million-pixel monochrome bitmap repeated sixteen times, which passes, and seventeen times, which fails.